The actions layer can create a directory for an output file, but it cannot remove one again. It also cannot tell whether two differently spelled paths name the same file. Relative paths, "." and "..", repeated separators and hard links all hide this today. The actions need three things from the platform: removing an empty directory they created, getting the absolute form of a path, and identifying an existing file regardless of its name. These must work on Windows and on POSIX builds.

On Windows the filesystem helpers can change directory and create a single directory with _wmkdir. There is nothing to undo that, nothing to turn a path into an absolute one, and nothing to compare two files. I'm adding a removal via _wrmdir. The caller probably needs to step out first, because a directory that is the working directory can't be removed. For FullPath I'm using GetFullPathNameW rather than hand-parsing the path. That way "." and ".." and doubled separators are resolved exactly as the OS resolves them. I call it twice: once with a zero buffer to learn the needed size including the terminator, then again to fill the buffer. I fall back to the input path if the first call returns 0, or if the second returns 0 or a length no smaller than the buffer. Comparing spellings can't catch hard links, so IdentityOf opens the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which lets it open directories too. It then reads the volume serial number and the 64-bit file index, builds the index from its high and low halves, and closes the handle before checking the result. A missing file yields nullopt.

The POSIX side needs matching functions using rmdir, std::filesystem::absolute with lexical normalisation, and stat's st_dev and st_ino. Platform, Win32Platform and the test doubles then need the new virtuals. Tests should pin several things. Every spelling of a path gives one full path. A hard link shares its source's identity, while a different file and a missing file do not. Removing an empty directory works even when it is the working directory, but fails for a directory with content or one that doesn't exist.